A TUN connect is meant to hand the configuration, which carries the user's node credentials, to the helper service alone. Today a helper this application started for latency tests, running with the user's rights, can still take it. That happens when a latency test starts one during the connect, or when a start already under way finishes after the connect has ended the helpers. Until the TUN start has been answered, only the service should receive the TUN configuration.

`ConnectTunMode` calls `environment_.launchedHelper.End()` and then takes `lock_`. Nothing stops a latency test from calling `EnsureAnswering` straight afterwards and starting a new helper. A launch that is already in progress can also outlive `End`. The listener check does not catch either case. `MaySendConfiguration` accepts `kLaunchedHelper` for every purpose, and `JudgeHelperListener` reports `kService` when the service is among the owners, even with a launched helper beside it, unless another owner is neither.

I want `End` to wait for a launch under way and to keep new starts off until the TUN connect is done. That needs a matching `Resume`. I'll call it from a small destructor guard, so every return path and any exception in `ConnectTunMode` releases the slot.

Ending the helpers alone is not enough. `MaySendConfiguration` also takes a target, and a launched helper passes only for a latency test; the latency client in `LatencyClientFor` passes that target. `JudgeHelperListener` has to report `kLaunchedHelper` when any owner is a launched helper, even beside the service. The TUN send path probably needs the other target too, so I still need to look at it.

Under Wine, `kUnchecked` still sends the configuration, so ending the launched helpers is what covers that case. Tests should pin down three things: `End` waits for an in-flight launch and ends it at once, `EnsureAnswering` fails until `Resume`, and each verdict's outcome for each target. The fake launcher should count a launch only once it completes.